The command-line tool has no way to work with the physical inventory. Everything the inventory window does still needs the GUI: printing the inventory report, listing the missing assets or those found in another place, importing a collector's readings, generating the transfers, and closing or reopening a campaign. That rules out scripting and headless use, and it makes end-to-end checks hard. I want an `inventory` command with `report`, `import`, `process`, `close` and `reopen` actions. Each should behave like its GUI counterpart, print to PDF without needing a display, and be documented in `--help`.

Today `main` sends each first argument to a command function such as `yearUpdate` or `revaluationCommand`, and nothing handles "inventory". The inventory window already reconciles a campaign and now gets print buttons that build an `InventoryDocument` from a `Reconciliation`. So the logic exists in the inventory modules (`reconcile`, `Counter`, `process`, `close`, `reopen`) and only needs a CLI front end. I'll write one `inventoryCommand` that reads the action from the first argument. It parses shared options through the existing `readOptions` and then branches on the action. Separate top-level commands for each action would repeat the same config, campaign and place checks, which is why I'm not doing that.

`--accept-bad` takes no value, so I remove it from the argument list before calling `readOptions` and keep its presence in a string. `--campaign` has to parse as a positive int, and `--config` has to name an existing directory. `--place` takes UNIDADE/SETOR. The window is getting a helper that zero-pads the codes and catches `AppError` on bad input, and I'll mirror it here in `placeOption`. It returns nullopt when the text doesn't split into exactly two parts or when `zeroPad` throws, and the caller then reports "Local inválido" through `usage`. I'd rather reject the input than pad garbage silently.

`report` needs no user and no log. It goes through the existing `printDocument` helper, the same way the print paths do: reconcile, build the document, and write its report to the PDF. `inventory::documentNamed` maps campanha, faltantes and fora-do-local to the right document, and a missing document name or `--pdf` counts as a usage error. Because this path lays out text, "inventory" has to join the `printing` check in `main` so that the offscreen platform gets set when `QT_QPA_PLATFORM` is empty.

The other actions write to the database and must be logged under a name. They require `--user`, call `Session::setArguments` with that name, and share a `withLog` wrapper. The wrapper starts a `ProgramFolder` and prepares a `TdmLog`. It also turns `inventory::Refused` into a message on stderr and exit code 1, replacing any '\r' in the text with '\n', because refusals are written for dialogs. For `import` I read the file before opening the database so an unreadable file fails early. Then I plan the import, report each bad line with its line number, and return 3 without writing anything when there are rejects and `--accept-bad` is absent. Otherwise I import the plan and print the count. `process` parses `--date` with `formats::parseDate` and insists on both `ok` and a value. It lists each skipped transfer on stderr and prints how many transfers were generated. `close` and `reopen` print a one-line confirmation. An unknown action falls through to a usage message that names the valid actions.

Beyond the dispatch line, the help text needs an entry for each action. That entry has to describe the exit code 3 and the line format the collector file is read as (chave;data-hora). I also need includes for `InventoryReport.h`, `text/Formats.h` and `QFile`.

Tests should cover these cases:
- report writes a PDF for each of the three document names, with and without `--place`.
- A malformed `--place` and an unknown document both give usage errors.
- import with one bad line exits 3 and stores nothing, and with `--accept-bad` stores only the valid lines.
- process rejects a bad date and reports the number of transfers.
- close followed by an import is refused with exit 1, and reopen allows counting again.